A fresh "new programming" in the scan editor has to start every scan-list setting from a sensible value, such as a revert choice, dropout and dwell times, the two intervals, the scan mode and the voting parameters. The per-area byte table those values used to come from is moving into the editors' field tables. Scan fields that carry no value of their own would start wrong. The saved voting levels must still pass the file loader's check that the second level is at least 5 above the first. The priority-channel target rule is also written out three separate times, and the copies should not be able to drift apart.

Today the scan page builds its fields with no new-programming value. The revert and mode combos, the dropout and dwell words, the two intervals and the five voting numbers rely on a separate per-area defaults table for their starting bytes. The other editors, DTMF for one, now attach that value to each descriptor with WithNew. The feature area's table is being replaced by a writer that reads the field tables. The scan fields need to say their own value, or a new image will hold whatever that writer falls back to.

I give the fields the values a user would expect. Revert and mode start at '0', dropout and dwell at 0, both intervals at 500, voting dwell and hold at 0, and the voting interval at its minimum of 10. The RSSI levels are the one case needing care. Both fields run 80 to 120 in steps of 5, and loading a file demands that the second is at least 5 above the first. So I use 80 and 85, not 80 twice, and leave a comment so nobody "tidies" them to match. The two type combos and the four priority boxes hold none. Their descriptors are built in lambdas or helpers, so I set newImage.value to kNone directly instead of wrapping them.

The second problem is the priority target check. StorePriorityChannel builds a CZoneMemory and tests that the zone is type '1' and the record exists. SelectablePriorityDangling repeats that, with its own range guards. CheckPriorityChannel in the zone write checks does it a third time, and reads the priority mode at hard-coded offsets instead of the scan field names. The guards already differ. The store path checks zone 0 but not zones above kZoneCount, while the dangling check covers both. I use one helper, PriorityTargetExists, for the range and existence test. A judging function, JudgePriorityChannel, sorts each slot into None, Unset or Dangling. Each caller keeps its own policy. The zone check reports Unset always and Dangling only in fixed mode '0'. The scan check reports Dangling only in selectable mode '2'. Storing a channel is refused unless the target exists.

I walk the old dangling logic against the new one to make sure nothing moves. In mode '2', a zone of none returns None, and a set zone with no channel returns Unset. Both were "not dangling" before and still are. A zero or out-of-range zone or channel falls to PriorityTargetExists and comes back Dangling, just as the explicit guards used to. In the store path the channel is at least 1 by the field minimum. The zone of none is still caught before the helper, and the helper adds the upper bound.

While I am here, the text entries 816 and 817 become the named constants text::kPriority1ZoneChannel and text::kPriority2ZoneChannel. The "reported once" test then compares against the same names the zone check uses. The 0x8000 and 0x4000 masks in ScanListRowEnabled become shifts by 15 and 14 to show which flag bit they test. That change is cosmetic.

Tests should check that a new image carries exactly these values in the scan area, with the types and priority references at none. The RSSI pair should load back without the loader's complaint. Storing a priority channel should be refused for a zone that is not type '1', for a missing record and for a zone above kZoneCount. Each priority slot should produce the same write problems before and after, in modes '0' and '2' and with unset, dangling and valid references, and each should be reported only once.